The inverse of an odd word modulo a power of two is written out three times, once each in the sieve, the NTT prime tables and the divisor inversion. Each copy has its own loop count and comment, and only the sieve's copy asserts its result. I want a single shared implementation that all three use, so the code cannot drift and each call site stops hiding its own Newton loop.

In this file, inverse_mod_word computes p^-1 mod 2^32 for the odd sieve primes. It starts from x = p, which is correct to 3 bits because p is its own inverse mod 8. It repeats x *= 2 - p x while bits goes 3, 6, 12, 24, and then asserts p x == 1. The NTT table fill has the same loop for uint32_t, with a fixed count of four steps and no check. The divisor code has invert_limb, which works on mp_limb_t with five steps, enough for 64 bits. The three versions differ in width, step count and checking, and that is easy to get wrong.

I'll add a word_inverse header and call it from all three sites. In this file that is the line that fills s->primes. The divisor code passes an mp_limb_t, so word_inverse probably has to cover both 32-bit and 64-bit words, perhaps as an overload or template that picks the step count from the width. I need to confirm that mp_limb_t is 64 bits on the targets. The local copy here goes away. The header should keep the assert or an equivalent check. A test should check that p * word_inverse(p) == 1 at both widths for 1, 3, large odd values and the all-ones word.